During installation under Wine, the Install page still spends most of each frame appending to the log. Every append lays out and repaints the visible log lines, each drawn in many pieces of text. That costs more than updating the status line and the progress bar together, so the install runs slower than it should. The log should update at a noticeably slower pace than the status line and bar, and should still read as a running list. No line may be lost or shown out of order, and every pending line must appear when a step or the whole run ends.

Today `PacedPageUpdates::TakeFrame` swaps the whole pending log into every frame. `CDlgInstall::PumpMessages` goes through `PumpMessagesNow` once `FrameDue` says the 20 ms interval has passed. So the log control gets a replace-and-scroll up to once per frame, the same rate as the status line and bar. Under Wine that append is the expensive part, because the log's visible lines are laid out and repainted as many text pieces. The status line already names every file, so the log doesn't have to keep up frame by frame.

I could raise `kFrameInterval`, but that would slow the status line and bar too, and they are cheap. I'll keep the frame pace and give the log its own 200 ms interval, with a separate `lastLog_` time. `TakeFrame` then hands out the log only when lines are waiting and either no log frame has been taken yet or the interval has passed. Held lines stay in `log_` and keep accumulating in order. I'll add a `Log` argument to `TakeFrame`, `WhenDue` by default or `Always`, so the end of a step and of the run can flush everything. `ShowFrame` takes that argument. `PumpMessages` passes `WhenDue` and then dispatches messages itself instead of calling `PumpMessagesNow`. `PumpMessagesNow` and the final frame in `RunInstallation` pass `Always`. `Reset` has to clear `lastLog_` as well. I'll update the comments on the page and on the header.

The test should pin down several cases. The first lines show at once. Lines arriving within the interval wait while the status still changes. At the interval they come out together and in order. `Always` takes the lines whatever the time. After a reset, lines show immediately.